This test source doesn't match the project's formatting style. An empty override body is written without a space between its braces. Two brace-initialized tables, the filter type names and the clicked spectral points, aren't column-aligned across their wrapped lines. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

The file is a test program with a silent dialog stub. The stub's beep override has the body written as {} with no inner space. The main routine builds a nine-entry names array for the filter editor types and a points array of index and dB pairs that it clicks on the FilterDisplay plot. Both initializers wrap onto a second line, but their elements are not padded into columns. The project's formatter probably wants an empty block written as { }, and it wants wrapped brace lists aligned column by column with the following line. That mismatch is why a format check would flag this file.

I'll only adjust whitespace: a space inside the empty beep body, and padding after commas so "ctl1ch", "ctllpf", "ctlhpf" and the -6.0f, -2.0f entries line up with the row below. No tokens, values or ordering change, so behaviour is identical and there is nothing new to test. The existing test run just has to keep passing. The best way to do this is to run the formatter rather than hand-edit. Other files may need the same treatment, and I still need to check that.